Stepping a subsystem with many switches is slow when only a few of them can actually operate in a step. Each time a step is interpolated, every switch in the subsystem is scanned again to find the pending ones. Each partial restart of a step also resets the switching instant of every switch. The comment in the interpolation routine already says most of a step's switches are not pending. I want this work to scale with the number of pending switches, not the subsystem's size. Results must stay the same, and callers outside a subsystem solve must keep working.

Today `solve_subsystem` walks the switch list once. For each switch it sets `TSWITCH` to 1.5 and marks `SWPEND` true when interpolation is on and the switch kind is neither 0 nor 6. The pending set is known at that point, but it is thrown away. `INTERPOL` rebuilds it on every call by scanning all `ns` entries and testing `is_true(pending[...])`. When a step is partial (`reached > 0.0`), the reset loop puts every switch's instant back to 1.5. Both costs are linear in the subsystem size on every pass.

I will record the pending indices in a file-level `PENDING_SWITCHES` during the loop that already exists, tagged with the subsystem number. A small lookup, `pending_switches(ss)`, returns the list only when it belongs to that subsystem. The subsystem tag is set after the list is filled. A local guard clears it to 0 on any exit, including an early return or an unwinding stop, so a stale list is never trusted. `INTERPOL` can also be called without a solve in progress, so it keeps its old scan as a fallback when the lookup returns null. The partial-step reset does the same. I prefer this to passing the list as a parameter because `INTERPOL` is called from other places whose signatures I would rather not touch.

Two points still need a look. First, narrowing the partial reset to pending switches is only equivalent if nothing ever moves a non-pending switch's instant away from 1.5. I believe only interpolation writes it for pending switches, but I have to confirm that. Second, if code inside a step clears `SWPEND` for a switch once it has operated, the recorded list goes stale. In that case that code must keep the list in step, or `INTERPOL` must still check the flag. Tests should cover three things. Switching instants and the `reached` value should match the old results when pending and non-pending kinds are mixed. A partial step should restart correctly. A call to `INTERPOL` outside a solve, or after a solve has exited early, should take the fallback scan.